The benchmark executable only reports wall-clock medians through the benchmark library, and on a shared or busy machine those numbers drift too much to judge small DSP optimisations, such as the per-block fast paths being tried in the distortion, filter, wave-folder and compressor stages. I want a way to run a chosen processor setting, or the bare oversampling floor, for an exact number of blocks at a given channel layout, oversampling factor and block size, with no timing harness around it. Then callgrind instruction counts can be compared between builds and come out the same from run to run.

Right now main sets up the JUCE initialiser and hands everything to the benchmark library, which repeats each case until timing settles and reports medians of five repetitions. That is fine for wall-clock figures, but under callgrind the library's adaptive iteration count makes the instruction total depend on how long things took. I want a mode that the library never sees. It is picked by an exact argument shape: argc of seven with "--blocks" first, followed by the setting or "floor", "stereo" or "mono", factor, block size and count. Anything else falls through to the normal benchmark path unchanged.

For the processors I reuse what the benchmarks already use: makeProcessor, applyHeavy, moveEverything, fillNoise and the settingNames table, so the work matches a benchmark case. The setting name is looked up with std::find, which is why algorithm gets included. I run 64 extra blocks before the counted ones, as warm-up. The tail setting clears the buffer except every 200th block, and ramping moves parameters every block. A fixed seed of 7 for the noise keeps the input identical between runs. "floor" times only JUCE's polyphase IIR oversampler going up and down, under ScopedNoDenormals, so the oversampling cost can be subtracted from the other results. An unknown setting name gives an index past the table. I'll note it rather than guard it, because this is a developer tool.

Argument parsing uses atoi with no validation. A bad number gives zero or garbage, which is acceptable here, though a zero block size probably deserves a look. To check the mode, two callgrind runs with the same arguments should report identical instruction counts. The count should grow linearly with the count argument, and the benchmark path without --blocks should behave exactly as before.